The tests for chapter-tree editing, selection-to-title and selection-to-new-chapter reach straight into the main window's raw book state: `frm->book`, `curRazdel`, the `arrRazdel` and `arrRazdelId` arrays, `lastRazdel`, `maxRazdelId`, `settings` and `bookFileName`. The open book's state should be reached through one place that owns it. Tests should then check behaviour through that accessor rather than through window internals, so the window's storage can change without every test breaking.

These tests read fields of the main form directly. They check `frm->book.isModified()`, compare `frm->curRazdel`, index `frm->arrRazdelId[3]`, and feed `frm->arrRazdel[3]` to `LoadRVFFromStream`. This ties each assertion to how the window lays out its chapter arrays and counters. I am moving that state behind an open-book object exposed as `frm->openBook()`. It gives `curRazdel()`, `chapterId(i)`, `content(i)`, `lastRazdel()`, `maxRazdelId()` and `isModified()`/`setModified()`. Judging by the other test files, `settings` and `bookFileName` stay plain members on it. The same substitution has to reach every test that touched the old fields: tree commands, readme/startup, link persistence and formula insertion. Any code there that used `curRazdel` as an index into `arrRazdel` becomes `content(curRazdel())`.

The expected values stay the same. The new chapter is still at slot 3 with id 3, the text left behind by the cut is still in slot 0, the stored content in slot 3 still round-trips through `LoadRVFFromStream`, and the modified flag is still set. The tests should keep pinning those facts, so a failure can only mean behaviour changed, not that the accessors are wired wrongly. `content(i)` must return the same stored stream `arrRazdel[i]` held. Otherwise the formatting checks after loading `stored` would be testing something else. I still need to check that `content()` returns something `LoadRVFFromStream` accepts, since it probably takes a QByteArray.